The Linux build still acts too much like Windows. On a first start the default folders are kept as literal "c:\marrel..." strings instead of real folders under the home directory. A file opened by a relative name goes into the recent-file list as that relative name, which stops working once the program is started from another folder. Save As should start in the document's own folder and give the chosen name the .nc extension. Names such as "nul" must be ordinary files. A failed open should say why, not only that the file could not be opened.

Today the startup tests pin the Windows form. After a first start, NcDataFolder is expected to equal "c:\\marrel\\ncdata" and ConfigFolder "c:\\marrel". That means the defaults reach the running program as raw drive paths. Each later use then has to translate them, and the settings dialog shows them back with a "c:\" prefix. For a missing file, the open-failure message is just "[메시지] <path>파일은 열수 없습니다." with nothing after it. The user cannot tell a missing file from a folder or some other refusal.

I want the defaults resolved once, at startup, into real folders under the home the tests provide. The expectations become folder_ / "marrel/ncdata" and folder_ / "marrel". The path helpers seem to have a FolderUnderHome that turns "c:\\marrel\\ncdata\\" into home + "/marrel/ncdata", and that is probably what startup should go through. I prefer this to keeping the strings and translating them late, because the folder value is then the same everywhere it shows up: the app state, the settings dialog, and the file dialogs. The settings tests now also look for the home-based macro and ncdata folders and check that no "c:\" appears at all.

For recent files and Save As, the new test makes a sub folder and writes sub/a.nc into it. It switches the current directory to the temp folder and starts the app with the relative argument "sub/a.nc". Then it switches back before anything else runs, as a later start would. Both the document's path name and entry 0 of m_pRecentFileList must already be absolute at that point. The test needs the recent_file_list header for that indexing. Save As, answered from the script with "b", must show a dialog that mentions folder_/sub and must write sub/b.nc with the same bytes, "G01 X1\r\n". Both the path name and the recent list must follow the new name. So the starting folder comes from the document's own path, not from the current directory, and the .nc extension is added when the typed name has none.

The device-name case matters because the path layer used to map a trailing "\NUL" to /dev/null. The old path test expected exactly that, and the old parameter-file test ran inside a private /dev so that nothing real got replaced. Those mappings are going away: nul, NUL.NC, con, aux.txt and drive-relative names like "c:prog.nc" should pass through as ordinary names. In this file, the second Save As answers "nul". It must produce a real sub/nul.nc holding the program, and the document must be renamed to it. That confirms the dialog and the save path do no device special-casing of their own.

For the open failure, the existing read-only test now expects "파일은 열수 없습니다.\n파일이 없습니다." for the missing file. A new test covers two more causes. A directory named programs.nc has to give "폴더는 문서로 열 수 없습니다.". A file inside a folder that does not exist, nowhere/part.nc, still counts as missing, not as some other error. After both failures the document count must stay 0. The script supplies two "ok" answers, one for each message box.

The tests to pin down are therefore the exact message texts with their second line, the absolute recent entry after a start from a relative name, the dialog's starting folder, the .nc extension being added, and "nul" being written as a plain file. The settings dialog tests change along with these to expect the home-based folders.